Two main-window actions have no tests: starting the VORTAN graphics viewer (aStartTSU) and showing the active window's popup menu (aShowPopUp). Both depend on details that break easily. The viewer must receive the chosen file as exactly one absolute path, even when the name contains spaces or starts with something like "-n", and the file dialog should open in the configured TSU user directory under the title "VORTAN-Grafik anzeigen". The popup action should be enabled only while the active child window has a popup menu, and should follow window switches. Tests should pin down both behaviours.

The viewer action opens a file dialog. The dialog's starting directory probably comes from the "Directories"/"TsuUserDirectory" preference, which is stored with a trailing slash. The action then starts the viewer through whatever the recorder hooks into, so `R.Programs` shows what was launched. I want a file name that would catch careless handling: spaces in it, and a leading "-n" that looks like a command-line option. The expectation is the single string "tsuview " followed by the absolute path from the temp dir. If the launcher split the name, dropped the directory, or had "-n" read as an option, the recorded program line would probably differ. I use `OnNextModalOf<QFileDialog>` to capture the window title, select the file and accept. That needs `QFileDialog`, plus `<fstream>` so the file actually exists before the dialog picks it.

For the popup, I think enablement is decided per active MDI child by looking for a child `QMenu` named "PopupMenu". The test starts with one project P that has no menu, so the action must be disabled. It then gives P a menu, adds a second project Q without one, and brings P to the front. At that point the action should become enabled, and triggering it should actually show P's menu. Bringing Q to the front must disable the action again.

Activation changes go through the MDI area and may be processed late, so I use `QTRY_VERIFY` rather than checking right away. I close the popup before switching windows so it does not keep focus or block the activation. Adding Q after creating the menu matters: it shows that enablement is not tied to whichever child was added last, but to the one that is active.